A child process started through the launcher can outlive the program. When the program ends or crashes, MCP servers and other children it spawned keep running as orphans. Children should be killed when the launching program goes away, even if that happens while they are still starting up.

Today `ChildLauncher`, built on boost.process's posix `default_launcher`, forks and execs with nothing tying the child's lifetime to ours. If we exit without reaping it, the child runs on. I want the kernel to handle this, since no destructor or atexit hook of ours runs when we are killed. So I am adding an exec-setup step, `DiesWithParent`, that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before its program starts. A failed prctl goes back to the launcher as an errno error.

Pdeathsig fires when the thread that forked the child ends, not the whole process. That is fine here because the launches come from a shared runtime's worker, which lives as long as the program. There is a race: the parent can die between fork and the prctl call. So I record `getpid()` in the parent when the object is built, and the child compares `getppid()` against it and calls `_exit(127)` if they differ. A test should kill a launching process and check that its child is gone. It should also check that a prctl failure comes back as an error.